Several of the test sources do not match what the project's code formatter produces. In the menu test, the expected menu-bar item list in `menuBar1Items` is packed several entries to a line with uneven breaks. Other tests have lines that run past the column limit. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy to review. The tests should be laid out exactly as the formatter wants, with no change to what they check, so later diffs show only real changes.

Today `menuBar1Items` builds the text of every action in the menu bar and compares it with a hand-written `QStringList`. That list holds 26 entries, but they are packed several to a line. Some lines hold two names, some three and some one, so the formatter reflows the block whenever it runs. I am making it one entry per line, aligned under the opening brace. That is the layout the formatter settles on for this list. It also reads as a plain top-to-bottom picture of the File, Edit and help menus, which is what the test is checking. I am not regrouping by menu with comments or blank lines, because the formatter would probably fight that and the goal is a stable, tool-owned layout.

The one real risk is changing the test's meaning while moving text around. Every string has to stay identical and in the same order. That includes the ampersand mnemonics such as "Cu&t" and "Select &All", and separator names such as "UntitledSeparator0", "UntitledSeparator3" and "mSepOpenMain". The extra parentheses that keep the braced list a single macro argument to `QCOMPARE` must also stay.

The same reformat touches other test files. There are over-long `QCOMPARE` and `QVERIFY` calls in the rank-log and main-window tests, and `QTest::newRow` chains that now break before the `<<`. In the site-list test, one long SQL insert is split into two adjacent string literals. The compiler joins those back into the same statement, so behaviour is unchanged. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter again afterwards should leave every file untouched.